The survey window's floor-plan view is still a bespoke Qt widget. It has its own mouse callbacks that pass Qt button enums and floating-point positions, and its own way of receiving the rendered picture. The rest of the UI is built around a shared drawing surface, so the plan view is the odd one out: its input handling and rendering follow different conventions, and tests have to read back a QImage to check what it draws. The plan view should sit on the common surface, and its behaviour should stay exactly as it is today. That covers point picking, dragging, the right-click menu, resize refresh and map rendering.

Right now `connectControls` wires three lambdas into `planView->onPress`, `onMove` and `onRelease`. They take `Qt::MouseButton` or `Qt::MouseButtons` and a `QPointF`, and forward them to `pressOnPlan`, `moveOnPlan` and `releaseOnPlan`. `render()` ends by handing the finished picture over with `setPicture(std::move(picture))`. The handlers compare against `Qt::RightButton` and `Qt::LeftButton`. The right-click menu is placed with `mapToGlobal(pos.toPoint())`. `moveOnPlan` tests a flag set with `buttons & Qt::LeftButton`.

The plan view is moving onto the shared surface in `ui/Surface.h`. Its callbacks are `onMouseDown`, `onMouseMove` and `onMouseUp`, each taking a `MouseButton` and integer `x`, `y`. It receives its content through `showPicture`. I'd rather keep the three handlers as they are and only change their signatures to `MouseButton` and `QPoint`. The alternative is to write a separate wrapper or make the handlers take raw ints. Keeping `QPoint` means the lambdas just build `QPoint(x, y)`. The rest of each body hardly changes: `geometry_.toPlan({pos.x(), pos.y()})` still works, and `mapToGlobal(pos)` no longer needs the `toPoint()` conversion. `onResize` keeps the same form, so the resize path that calls `refreshMap()` is left alone.

The comparisons become `MouseButton::Right` and `MouseButton::Left`. The subtle one is `moveOnPlan`. It used to get a bitmask of held buttons, and now it gets a single button, so the test becomes an equality check, `button != MouseButton::Left`. That only works if the surface reports the held button on move events. This is probably so, since it is the only button argument the callback carries, but I'll check it in the surface code. A drag with the left button plus another button might also behave differently than under the bitmask. That is an edge case I can live with, but it's worth knowing about. `releaseOnPlan` still ignores the position and acts only on a left release while `dragged_` is set.

Positions drop from floating point to integers. The hit test uses `kHitPixels / geometry_.pixelsPerMetre()` as its radius, and the drag preview uses one-decimal metres, so sub-pixel precision doesn't matter here. The plan coordinates still come from `geometry_.toPlan`, so nothing else in the conversion changes. `render()` passes the picture to `showPicture` without moving it. I should check whether that copies something large. The painter is already ended before the hand-off, so the order stays valid.

The header has to include `ui/Surface.h` so that `MouseButton` is known, and the three private declarations need the new signatures. Any other code that uses `planView` through the old interface also needs a look. The layout or `.ui` definition that creates `planView` is the main candidate, since its type changes.

For tests, the existing stop-and-go test checks that the map colours the area near a recorded point. It used to read `planView->picture()` as a QImage and compare against `Qt::white`. It should instead read `planView->canvas().pixel(x, y)` at `viewPointOf({12, 7})` and assert that the result is not `kWhite`. That pins down that `render()` really reaches the surface. It would also be good to have tests that drive the new mouse callbacks directly. A left press on an existing point followed by a left move and release should move that point. A move without the left button should leave it where it is.